In the engage tab, the time and energy sort buttons show which sort is active only through their colour (importance). Assistive tools and any toggle-style rendering cannot tell which one is selected. Both buttons should behave as a pair of toggles, with exactly one reported as selected.

EngageTab::SortControls builds two RowControl entries, one for kSortByEnergyControl and one for time. They choose an icon from the ascending flags. Their importance is kSuccess for the active sort and kMedium for the other, decided by flag.EnergyFirst. Each entry also has a tooltip, the shared hidden value, and an action calling TapClock or TapBattery. Colour is the only signal of selection, and a screen reader or a checked-state style cannot read colour.

RowControl appears to support a checkable/checked pair, so I mark both controls checkable. Time is checked when !flag.EnergyFirst and energy when flag.EnergyFirst. That keeps the two mutually exclusive and tied to the same flag as the importance, so the two signals cannot drift apart. I keep the importance colouring as it is. The icon still carries the sort direction, which is separate from selection. I should check that the RowControl renderer honours checked when hidden is true. A test should build controls for both values of EnergyFirst and assert that exactly one is checked, and that it matches the kSuccess control.